Several source files each carry their own small copy of the same UNO helpers: fetching a document's body text, building a property name from an ASCII string, reading a boolean property, converting units. The copies have already drifted; one body-text lookup throws when the model is not a text document, another returns null. One shared set of helpers is wanted, so behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace bodyOf queries the model for XTextDocument with UNO_QUERY_THROW and wraps that in unoGuard, so a failed query gives a null XText. makeBodyRange passes the result straight to makeTextRange. makeBodyParagraphs checks body.is() and returns nullptr when it is null. Both return nullptr first when the office is no longer alive. The same lookup also exists in the drawing code, where it queries without throwing and returns null, and as SectionMap::body, which throws. That is three copies with two different failure behaviours.

I'm putting a single bodyOf next to the other UNO utilities and calling it from all three places. A helper with that name in this file's anonymous namespace would clash with the shared one, so I'll rename the local version to guardedBodyOf and have it simply run the shared bodyOf inside unoGuard. Keeping the guard here means a failed lookup still produces a null XText, whichever way the shared helper reports failure, so makeBodyParagraphs' null check keeps working. I could call unoGuard inline at each call site, but a named wrapper keeps the two callers short. The XTextDocument include can then go from every file that no longer queries the interface directly. A test should check that both factories return a range or paragraphs for a text document, and nullptr when the model has no body text.